The chunk oracle tests check chunk graph setup and allocation, but the separation step, which turns a fractional point on a chunk into faults (cutting inequalities) and reports them through the fault callback, has no tests. Tests are wanted that show it emits no fault when x lies in the hull of chunk tours and emits valid faults when it does not. They should also cover degenerate chunks, a callback that stops or fails, and allocation failure. Without them, a wrong or over-strong cut could reach the LP unnoticed.

Today the test file covers building a chunk graph and making the oracle, including how `KSchunk_graph_alloc` fails, but nothing calls `KSchunk_separate_chunk`. That routine takes a chunk with weights on its edges, the separate-timing slot of a `KSchunk_timing`, and a `KSchunk_fault_callback`. It hands each fault to the callback as a coefficient vector over the chunk edges, a right-hand side, and `ntight` tight tours packed tour-major. I want that contract pinned down before anyone changes the separation code.

The harness needs a callback that copies each fault into plain vectors. I give it two knobs: set `*stop` at a chosen index, or return nonzero at a chosen index. Then one helper can drive the normal path, the stop path and the failure path, and capture stdout and stderr as it runs. To learn whether the exact oracle runs at all, I wrap `KStiny_bnb_msp` in a counter and install it with `KStiny_bnc_msp` through the existing seam scope. That means including the tiny_bnb and tiny_bnc headers. I use a real solver behind the counter, not a stub, so the results stay true.

The hand-built edge cases go through a small fixture of edge ends, fixings, inner flags and x. Two of them have no active edge: a tree, and an inner triangle whose extra edge closes an odd cycle. Both should produce no fault and zero oracle calls. The chunk with no tour at all is worth writing out in full. The first question has no answer, so the fault is coefficient 1 on the active edge with rhs -1. After that comes an all-zero fault that ends the chunk, after two oracle calls. I also add a path that is itself a tour, and a chunk where fixed edges leave x inside the hull. I do not check oracle counts for those two, since the count depends on the algorithm.

The property test is the main one. It uses random chunks from the tiny fixture with `ChunkTours` as ground truth. In mode 0, x is a convex combination of up to four tours, so there must be no fault. In mode 1, x is a 0/1 point that meets the degree equations but is not a tour, so there must be at least one fault. I find such points by walking every 0/1 point that stays within the edge bounds and has degree 2 at every chunk node. Every fault must keep coefficients within `kBound`, be violated by x, and hold for every tour. Every tight tour must be a real tour. Tours listed as tight but not on the fault are only counted and recorded, not asserted, because I am not yet sure the code guarantees that. I also require more than 20 inside runs and more than 10 outside runs, so the loop cannot pass by skipping everything.

For the callback behaviour I use a four-node chunk with x 1 on the inner triangle. Stopping at the first fault must return 0 with exactly one fault. Failing at the first fault must return nonzero and print "fault callback failed". A run that rejects every fault must never repeat a coefficient vector, because each rejection drops a row and the next fault should differ.

Finally, I fail allocations after n steps, for n up to 400. Every failing run must report "failed" on stderr. The first run that succeeds must give the same number of faults as a clean run, which shows that a partial failure does not corrupt the results that follow.